Saving or deleting an exam currently writes by id alone. When a colleague at another desk has already changed the same exam, a stale list silently overwrites their edit, and the warning that appears uses generic wording. An exam's date and description should only be saved against the row as it was loaded. A refused save should say plainly that the exam could not be saved, and give the back end's reason.

Right now Salvar_Exame takes an id, a date and a description, and PATCHes exames?id=eq.N. It reports refusal through GetRestError, which shows canned texts such as "Erro inesperado. Informe o administrador." Apagar_Exame DELETEs by id and removes the row from the table itself. Insert_Exame posts and passes the outcome to GetRestError. None of these writes carries the row's versao, so two desks can race. I am moving exams onto the shared write routine. A TTabelaGravada describes the exames table, its versao column, and the typed date and description fields. Salvar_Exame and Apagar_Exame then take the table of exams and use LinhaCarregada to read the current row as it was loaded. Both return a TGravacao. Insert_Exame goes through InserirLinha and AvisarGravacao. I prefer this to adding versao by hand, because the routine already owns the filter, the headers and the warning texts.

Callers change with it. The hosted-path test has to build a memory table holding the id and the current versao before it saves. The wire tests should pin several things. The PATCH goes to id=eq.7&versao=eq.3, the POST carries prefer return=representation, and a 409 or a 500 shows "Não foi possível salvar o exame." followed by the server's message. The screen should go back to the stored value and stay in Browse. Code that relied on Apagar_Exame deleting the row probably needs a look.